The predicted-sum routine is called for hundreds of mistake sets per file during the fit, and it currently spends a multiply and a comparison on every set bit. Make it cheaper per call while returning exactly the same sums.

Today `predicted` picks the `SlotAdds` row from the set's `orgIndex` bit and chooses either `adds` or `addsAsLocation` for the slot. It seeds the sum with `locationOffset[slot]` when `asLocation` is set, and then walks every set bit of `set`. For each bit it compares the index against `plusIndex` and multiplies by `plus` or by 1. Only one index ever needs the multiplier, yet every iteration pays for the comparison and the multiply. This is a hot path, because the fit evaluates it for many sets.

I'll mask `plusIndex` out of `set` before the loop, so the loop body becomes a plain add of `adds[countr_zero(rest)]`. Afterwards, if the `plusIndex` bit was set, I add `adds[plusIndex] * plus` once. The result is identical. A test should compare old and new outputs over sets with and without the `plusIndex` bit, plus the empty set, for both `asLocation` values.